The closed and open hi-hats each keep their own nearly identical per-sample render loop, so any fix or speed-up has to be made twice. They should share a single hi-hat render path and sound exactly as they do today, each keeping its own level and tuning behaviour.

Today the closed hi-hat's renderModel loops one frame at a time. It writes zero when not playing and advances by tuneFactor with no smoothing. It scales readAtPosition() by stepHiHatEnvelope(decayRate) × 0.04 × 4.5, and returns n + 1 once the voice goes inactive. The open hi-hat's loop is the same apart from three things: it glides the tune through smoothedTune, it chokes itself once position reaches selfChokePosition, and its gain is 0.025. Because the two voices differ only in these values, I describe each voice to the PulsettaHiHat base with four parameters: the decay-rate function, the gain, whether the tune glides, and the self-choke position. The base then does the rendering, which lets it follow the batched cymbal style later.

For the closed hat I pass a choke position of infinity, so a position check can never trigger. That needs <limits>. I also drop the renderModel declaration from its header. The base still has to accept these parameters and render from them. The open hat's setSampleRate override, which reset smoothedTune, also goes, so the base has to reset the tune glide itself. A test should check three things. The closed hat's output must match the old loop within a small tolerance. A tune change must take effect at once with no glide. The frame count returned when the voice ends must be unchanged.